The C++ sources of the report engine are formatted inconsistently. Some places use one-line `if`/`else` chains and one-line `case ... return` statements, while others are broken up. Tables are aligned by hand, comment columns drift, and long calls wrap at a narrower width in some files than in others. That makes diffs noisy and reviews harder.

I want the whole code base, including the Lua script engine file, brought to one uniform style that the project's code formatter produces, at its wider line width. Behaviour, strings and messages must stay exactly the same.

Right now this file mixes several styles. In `Push`, the chain of `IsNull`/`IsText`/`IsInteger`/… checks puts each condition and its `lua_push*` call on a single line. The `libs` table of Lua libraries packs two entries per row, aligned by hand. The date `fields` table is hand-aligned in rows of two. `AddBuiltin` and the `luaL_loadbuffer || lua_pcall` condition in `Run` are wrapped even though they would fit on one line at a wider limit. The other files show the same thing: one-line switch cases in `AlreadyOfType` and `DataTypeName`, comments aligned by hand, an empty anonymous namespace spread over two lines, and stray blank lines. None of this is a bug. It just means every later edit drags formatting noise along with it.

The cause is simply that no single formatter setting has been applied across the tree. The wrapping in places like `Run` and `ParamByName` points to an older, narrower width. So I want one formatter pass over every source file, not touch-ups by hand. Hand edits would drift again, and a tool pass can be repeated and later checked automatically. I take whatever the formatter decides, even where it looks a little odd. Examples are the `libs` table becoming one entry per line while the `fields` table becomes three per row, and the one-line `InvokeEncrypt`/`InvokeDecrypt` bodies being collapsed.

The delicate spots are adjacent string literals. Several messages are built as `"...\xC3\xBC" "fung ..."` or `"\xC3\x9F" "ig"`. The split exists on purpose: a hex escape keeps consuming hex digits, so `\xBC` followed directly by `f` would be read as a different escape. The formatter puts these pieces on separate lines, but it must keep them as separate literals. I check that every one of these concatenations still yields the same bytes, so the German umlauts in `ERangeError`, `EArgumentError` and `invalid_argument` messages stay intact. Reflowed comments also need a quick look, so that trailing comments such as the ones on `kPadX`, `kPadY` and the `Atom` members still sit on the right declarations.

Nothing else needs to change in logic. The Lua sandbox library list keeps exactly the same five entries. `Push` keeps the same order of type checks and the same fallback `else` branch for date/time values. The `fields` table still lists year through msec. `Run` still throws via `ThrowLuaError` when either loading or the call fails. Because this pass covers the whole project, other files get the same treatment in the same change, so the style is consistent everywhere at once.

For verification, the build has to compile cleanly and the existing tests have to pass untouched, because no behaviour is supposed to move. A useful guard is to run the formatter a second time and confirm it changes nothing, so the result is stable. Targeted tests on the error messages with umlauts, such as an out-of-range precision or a wrong argument count, are worth adding if they do not already exist. They make sure the literal splitting never alters message text.